The speed benchmarks each define their own "heavy look", and the copies have drifted. The camera-engine allocation benchmark, the per-pixel pipeline benchmark and the compute-frame benchmark set different keys and different values, so their numbers do not describe the same grade. The benchmarks should all measure one shared heavy look, kept in one place.

Today `heavyLook(QLCameraEngine&)` in this benchmark walks an inline initializer list of about nineteen key/value pairs, calls `engine.setSetting` for each, and then loads "Teal Hour.cube". The other benchmarks have their own longer lists. Those lists add tint, bloom, halation, the rest-zone fields and the skin-tone fields, and they duplicate the skin-model helper. So when the look is tuned in one benchmark, the others fall behind, and comparisons between the allocation, per-pixel and GPU-frame numbers stop being fair.

I'll put the canonical settings in a shared benchmarks header. It exposes the whole-number settings, scene keys included, as a span of string/int pairs, along with helpers that build uniforms with the skin model. The pipeline benchmarks need uniforms, but this one drives the engine through `setSetting`. For that reason the shared source has to be the raw key/value list and not just the uniforms. I still need to check that `setSetting` accepts every key in the larger list, including the HSL sliders and the scene keys. The key type changes from `const char*` to `std::string`, so I should confirm the overload I call takes it. The LUT stays local to this benchmark. The build target needs the new source linked in.